In the store startup test probe, the public field on KillingStoreSystem that records whether this run was started with the "deltemp" argument carries an `m_` prefix and a terse name. That reads like private member state and says little about its meaning. Give it a descriptive name that says this is a deltemp run. Behaviour must not change.

KillingStoreSystem overrides removeFile. When the process is not the temp copy, the file being removed is named "temp0a0.exe", and the flag is set, it calls killAt("restarted") before it delegates to PosixStoreSystem::removeFile. main sets the flag to true when the first argument is "deltemp". The flag is a public member named m_deltemp. The `m_` prefix suggests a private field, yet main writes it directly. The name also does not say that it describes how the current run was invoked. I am renaming it to isDeltempRun, which reads as a boolean question and matches the condition main uses to set it.

I considered moving the flag into the constructor or behind a setter. That would be more churn than a naming fix calls for, so I am doing a pure rename. The only uses in this file are the removeFile condition and the assignment in main. Other files probably do not touch this test-only type, but a quick search for m_deltemp is worth doing. No new test is needed. The existing kill-at-"restarted" probe scenario for the deltemp path should keep passing unchanged.